The in-place byte search used for short spans checks eight bytes at a time, but whatever does not fill a whole word is still scanned one byte at a time. Many spans are short names and values, so up to seven bytes at the end of a span, or the whole of a span under eight bytes, go through that slow loop. I want the leftover bytes, and spans of four to seven bytes, handled with word reads as well. The search must never read outside the span and must still return the first matching byte, or nothing.

Right now `FindByteInWords` loops over full 8-byte words with `memcpy`, and each word goes through the usual zero-byte trick: XOR with the repeated pattern, subtract 0x01 per byte, AND with the inverse and the high bits. It returns at the lowest hit. Any remainder of fewer than eight bytes then falls into a per-byte loop, and so does every span shorter than eight bytes. For the short spans this function is meant for, that loop is a large share of the work.

I don't want to read past `length`, so padding the last word is out, and calling memchr is what the function exists to avoid. Instead, when at least eight bytes exist and some remain after the loop, I reread the last eight bytes ending at `text + length`. That word overlaps bytes already checked, which I know hold no match, so I mask off the low `8 - (length - i)` bytes and keep only the new ones. For four to seven bytes I read the first four and the last four; the two halves overlap. Below four bytes I keep the byte loop. I'll pull the hit computation into a small helper so the three places share it.

Some details need care. A 4-byte `memcpy` into a zeroed `uint64_t` leaves the upper bytes at zero, and those would "match" a search for `'\0'`. So the 4-byte checks must also AND with 0x80808080. For the second 4-byte read, the shift by `8 * (8 - length)` drops the low bytes already covered by the first read. The "lowest hit is exact" property still holds after masking. A borrow only runs upward from a byte that really matches, and the masked-off low bytes contain no match, so no false hit can appear below the first real one. The byte offset is still `ctz >> 3`, which like the existing code assumes little-endian loads. When the remainder is zero I return null right after the loop, which also keeps the shift amount in range. The key hashing is moving to the same overlapping-read style for 4–7 byte spans, and the copy helper for 4–7 and 8–16 byte spans.

Tests should cover every length from 0 to about twenty. For each one, check a match at each position, no match, and several matches, where the first must win. They should also search for `'\0'` and for bytes at 0x80 and above. Each span should be placed at the very end of an allocation, so that any overread is caught by a sanitizer.